Opening a saved snapshot leaves the main window's status bar showing the last live measurement's time, and nothing says which file is open. The open file's name should appear, and panel 4 should show the time the snapshot stands for, which is the file's modification time. Saving a snapshot currently gives no feedback, so the saved path should be shown in the status bar for a while. When the instrument manual cannot be opened, the user should get a warning message instead of silence.

Today showMeasured builds the "提取時間" text inline. It takes the system locale's short date, a blank, and the long time format with the zone letter 't' removed. A snapshot's time has to be rendered the same way, and the print preview probably wants it too. So I am moving that formatting into a shared MeasurementTimeText helper in measurementtime.h and calling it from both showMeasured and a new showSnapshotOpened. That keeps every place in agreement. showSnapshotOpened puts "已開啟檔案：" plus the bare file name from QFileInfo in panel 0, and the given time in panel 4.

For saving, panel 0 is not the right place. It is rewritten at every measurement while sampling runs, so a note there would vanish at once. I am using statusBar()->showMessage with a timeout constant, kSavedMessageMs, and the native-separator path, so the note stays visible for that long. The manual message is a static ManualMessage(outcome, path). It distinguishes a missing PDF from one that no program can open, and the wording tells the user what to do in each case. Keeping it static and pure lets Program show it through the dialogs abstraction, and lets tests check the text without a window.

Elsewhere, Program needs to wire SnapshotCommands' saved and opened callbacks into the form. It should store the live measurement time in the state, and it should check the outcome of openManual. Tests should pin down these things. Panel 4 matches MeasurementTimeText of the file's modification time, both on a command-line open and on an interactive open after a live measurement. Panel 0 shows the file name only. The status bar's currentMessage after a save equals "已儲存檔案：" plus the native path. No dialog appears on a successful open.